Several dialogs (the open-file dialog, URL editor, move-to folder picker, folder properties, password entry and set-password) each build their own OK/Cancel button row by hand. The copies have drifted: some turn off auto-default on Cancel and some don't, and some parent the buttons directly while others don't. These dialogs should share one consistent OK/Cancel row so they look and behave alike and future fixes apply everywhere.

In TfrmOpen's constructor I create m_btnOK and m_btnCancel with the labels "确定" and "取消", make OK the default, turn off auto-default on Cancel, put both in a right-aligned QHBoxLayout after a stretch, and connect Cancel's clicked to QDialog::reject. The same block is pasted into TfrmURL, TfrmMoveTo, FolderPropertiesDialog, TfrmEntry and TfrmSetPwd, with small differences. Only TfrmOpen and TfrmURL call setAutoDefault(false) on Cancel, and only the TfrmOpen and TfrmURL copies create the buttons without a parent. That drift is the real problem. I'll add one helper in platform/dialogbuttons that takes the dialog, the two member pointers by reference and their object names. It builds the buttons, sets the default, lays out the row and wires Cancel to reject, so every caller drops its own reject connection. The OK handler stays with each dialog, since TfrmMoveTo's OK lambda calls accept itself and the others route to their own m_btnOKClick or m_btnOkClick.

I pass the object names in rather than hardcoding them. TfrmEntry and TfrmSetPwd use "m_btnOk", and TfrmSetPwd even calls its Cancel "m_edtCancel". Anything that looks buttons up by name should keep working. I still need to pick one auto-default rule for Cancel and apply it everywhere. Keeping Enter on OK seems right, but I should check what the dialogs without the setting did before. A test should open each dialog and pin down four things: it finds both buttons by their object names, OK is the default, clicking Cancel rejects exactly once, and clicking OK still reaches the dialog's own handler.